The skin has no way to show the small multiviewer layout pictures, 72 of them in two sizes, each normal or highlighted. The skin bitmaps can't draw them, since the multiviewer UI knows what each layout looks like. That UI should be able to supply the drawing. When it changes, the pictures should be redrawn, and every other skin bitmap should stay untouched and cached.

Right now drawSkinArt takes only the SkinBitmap entry and switches on its SkinArt kind to paint buttons, locks, the icon and the main window. It never gets anything from outside. The layout pictures need knowledge that lives in the multiviewer code, and the skin code shouldn't depend on that. So I'll add a new SkinArt::LayoutPicture kind and pass drawSkinArt a LayoutPictureArt callback. For that case it calls the callback if one is set. Otherwise it leaves the transparent image empty, so the picture stays blank until the UI installs its drawing. The other kinds ignore the parameter, and I won't change how they are drawn.

The renderer's cache needs to keep the installed art and hand it to drawSkinArt. Installing different art has to evict only the layout-picture entries. Installing the same art again should evict nothing. Tests should check the table numbers and sizes, that a blank picture made earlier is redrawn after art is installed, that reinstalling keeps the same cache key, and that other bitmaps such as 133 keep theirs.